The tests for the emulator's test picture generator have grown wordy. Three separate tests each render a frame and spell out std::vector<uint8_t> in full. The position-code test declares a one-off struct just to name its comparison cases. The header comment does not say that the file also covers the network stream's position-coded picture. The other emulator and transport test files are being made more compact, and this one should match them. Every check it makes today must remain, and a failure must still point clearly to the value that went wrong.

The file now has three tests for the generator's basics. The first renders a 16×4 Mono8 frame and checks that the frame number comes first, followed by the (x + y + number) mod 256 gradient. The second renders an 8×2 Mono16 frame with 12-bit depth and number 4095. It compares sample 5 in big- and little-endian order, checks sample 7 of row 1 on its own, and loops to confirm that no sample goes above 4095. The third builds a camera from Vga(), sets a 64×8 AOI at (100, 20), takes a one-shot frame, and checks that totalBytes and the TotalBytes register both match the rendered size and that one sample matches TestSample. These three are really one subject: what RenderFrame lays down for a given frame. Splitting them mainly repeats setup and type names.

I plan to merge them into one test whose name states the whole claim: frames carry their number first, then the gradient in the requested order. The loss is that one failing part no longer gets its own test name. Each part still has its own assertion with its own values, so a failure still names what went wrong. I will keep the comment "An AOI shows its part of the sensor picture" as the marker for the third section. The merged test declares the second frame as `wide`, since `f` is already taken.

A file-local alias for the byte vector removes most of the noise in the vector-to-vector comparisons. With it, the two separate endianness checks and the sample-7 check fit into one six-element comparison: {0, 4, 4, 0, 0, 7}. The comment merges too: sample 5 is (5 + 0 + 4095) & 0xFFF = 4, and sample 7 of row 1 is 7. The 12-bit bound loop stays. Its explanation moves into a streamed "never above 12 bits" message, so it is printed with any failing sample. In the AOI part, the two equality checks on size become a single comparison of uint64_t vectors: {totalBytes, TotalBytesLo} against {size, size}. totalBytes and the register read have different types, so I compare them as uint64_t rather than as bytes.

For the AOI camera I want to drop the explicit Vga() argument. That only holds if a default-constructed Camera has the same geometry, so I still need to check the support header. The AOI at x = 100 with width 64 and y = 20 with height 8 has to fit the default sensor, or the one-shot produces no frame and the ASSERT_TRUE stops the test.

In the stream-image test, the local Row struct becomes an array of std::tuple<const char*, uint32_t, uint32_t, uint64_t>, read with a structured binding. This matches the tuple tables the control and wire tests are moving to. SCOPED_TRACE takes the name directly. The inner comparison loop loses its braces, and the bound names x, y and number replace row.x and friends. The four cases (next column, next row, next frame, 256 frames on) and the requirement that fewer than 3 of 8 samples match stay exactly as they are. The earlier assertions on StreamImage also stay: 256 bytes, 0x0A and 0x0D at offsets 0 and 6, the low four bits equal to PositionCode, and the 0xFFF bound. I will add <tuple> to the includes.

The refusal test is untouched. All the values pinned before must stay pinned: the 64- and 32-byte sizes, the stamp and gradient bytes, both byte orders, the 12-bit ceiling, the AOI sample at (110, 22), and the agreement of the size register. The header comment gains a mention of the position code, so the file says it covers the network picture too.